The window for choosing investment variants before a solution view opens does not close when the user presses Escape, although every other dialog does. Pressing Escape should close it the way the title bar's close button does, and should open no view.

VariantChoiceWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject behaviour. Its constructor sets up the variant checkboxes and a default OK button wired to okClicked, and no code reacts to Escape. The header comment already says that closing the window any way other than OK opens nothing. So the fix only needs to route Escape to close(), which takes the same path as the title bar's close button.

I'll override keyPressEvent. When the key is Escape with no modifiers, it calls close(). Any other key goes to QWidget::keyPressEvent, so ordinary keys and Escape with a modifier keep their current handling. Checkboxes don't consume Escape, so a press sent to a focused variant box should probably propagate up to the window. The header needs a forward declaration of QKeyEvent and a protected override, and its comment should mention Escape and the title bar. A test should send Escape to a variant box and expect no VariantChoiceWindow to remain. It should also reopen the window, close it through windowHandle() the way the window system does for the title bar, and check that no MDI subwindow appears.